Closing the competition file while the finals-participants panel is open leaves the panel's work table XtblFinale behind in the .mdb, because the file is closed before its panels. The same happens when the file is replaced while the panel is open. The work table should always be gone from the file once the panel closes, however it closes, so no leftover appears the next time the file is opened.

Today build() remembers the raw pointer of state().CompetitionDb in tableFile_. afterClose() drops XtblFinale only if a connection is still open and it is that same pointer. Otherwise it returns and says so in a comment: the table stays until the panel is opened there again. When "DateiSchliessen" runs, the file is closed before its panels, so afterClose() finds no connection and the table is left in the file. A pointer also tells us nothing once the connection is gone, so it cannot reach that file again.

I will store the file path instead, from CompetitionFilePath, in tablePath_, also in the header. If the open file is still that path, I drop through state().db(). If not, I open a connection of my own with db::Connection::open(tablePath_) and drop there. I skip only when no table was made, which is an empty path. All of this goes inside RunGuarded, so a failure to open is reported, not thrown. The test should pin down four cases: Escape drops the table; switching to another panel drops it; closing the file leaves no XtblFinale, checked through a fresh connection to the path; and the panel still works after the file is reopened.